The variable that the band elimination's pivot check compares against has a misleading name. It suggests the diagonal straight from assembly, but it is recorded when each row enters the elimination window, after the support handling has already changed that row. Readers reasoning about the singular-pivot tolerance can misjudge what it is relative to. The name should say what the value really is. Behaviour must not change.

In EliminateBand, the enter lambda loads each row into the BandWindow. For rows coupled to fixed degrees of freedom it zeroes off-diagonal entries, and probably adjusts the row's own entries when the row itself is fixed. Only after that does it store row[1] into assembledDiagonal. The elimination loop then treats a pivot d as a lost direction when d is exactly zero or when its magnitude falls below kPivotTolerance times the magnitude of that stored value. So the reference is the diagonal as it stands after supports are applied and just before elimination starts. It is not the raw assembled stiffness, and "assembled" invites the wrong reading, especially at supported degrees of freedom where the two may differ.

I am renaming it to diagonalBeforeElimination at its declaration, at the assignment in enter, and at the pivot check. I considered moving the capture earlier so it would match the old name. I am rejecting that because it would change which reference the tolerance uses, and so which directions get flagged. The point here is clarity, not a numerical change. The variable is local to this function, so nothing elsewhere should refer to it, though a quick search is cheap. No new test is needed. The existing results for mechanisms, unloaded free directions and supported systems should come out identical, and that sameness is what confirms the rename is purely cosmetic.